The tools need to create an output file only when nothing exists at that path yet. If a file is already there, it must be left untouched and the caller told it could not create one. This has to work the same way on Windows and on POSIX systems, and the file must be written as raw bytes with no line-end translation. Without this, an existing file can be silently overwritten.

Today this platform layer has helpers like `same_file` and `replace_file`, with a Windows branch and a POSIX branch, but nothing that opens a file for writing only if it does not already exist. On POSIX this is simple: `std::fopen` with "wbx" fails when the path exists, and it does the check and the create in one step. The Windows C runtime's `fopen` does not accept the "x" mode, so I can't use the same call there. Checking whether the file exists and then opening it is not an option, because another process can create the file between those two steps.

On Windows I'll call `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`. That keeps the check atomic and keeps the bytes binary, matching "wb". I'll give it `_S_IREAD | _S_IWRITE` so the new file is writable, which means including `<sys/stat.h>`. I then wrap the descriptor with `_fdopen`. If that fails, I must `_close` the descriptor so it doesn't leak. Both branches return `nullptr` on failure, so callers can treat them the same way. Callers, probably the output-file code, still need a look. A test should check three things: opening over an existing file fails and leaves its contents intact, a new path gets created, and the written bytes come back exactly, with no CR added.